The reading screens get their card, tone and day-sign pictures from a global artwork source. That means a screen cannot be built, or tested on its own, with pictures supplied by whoever creates it. The tarot question screen, the result screens and the standalone screen tests should receive their pictures from their caller instead. The screens should look and behave as they do now.

Right now frmMayanAstrologyTarotMain takes only the oracle and the navigator, and its CardsAhead helper draws cards without being told where the pictures come from. The result screens call static Artwork functions directly, such as tarotCards, toneFrame, signFrame, astrologyTones, numerologyTones and daySigns. I am making the picture set an explicit const reference, a ReadingPictures, that every picture-using screen keeps as m_pictures or passes straight to CardsAhead. That keeps ownership with the program that builds the screens. I prefer this to a settable global because two screens, or two tests, could otherwise see each other's pictures. Artwork::daySignIndex stays a static lookup, since it maps a sign name to an index and loads no images.

The tarot main screen's constructor gains the pictures parameter after the oracle. tarotProgram also needs the parameter so its screen factories can capture it by reference. That reference has to outlive every screen the program creates; I should check the real call site in the app for this. In this test file, the local firstScreen helper takes a const ReadingPictures and forwards it only on the tarot branch. Both test functions build a default-constructed, const ReadingPictures on the stack next to the engine and oracle. It lives longer than the screen, which matters because the screen stores or forwards a reference to it. The tests should still check that each first screen loads, shows, asks its navigator for the next screen, and reports a missing name, now with pictures that the test itself provides.